The third dialog's painted background looks lopsided. The game draws its two buttons left of the box's centre, so the lower half of the frame has an empty stretch on the right and the buttons look off-centre. The background should fill that space with a decoration that matches the dialog's style, so that the button row looks centred and deliberate.

At present PaintDlg3 draws only the dialog body via DialogBody, a blue gem at the top centre and the cut slots from the image row's path. The buttons sit where the game places them, at x 74 and 195, each 99 pixels wide from y 205. Those positions are fixed, so I can't move the buttons to centre them. The fix has to come from the background: something to the right of the second button that balances the row. A gold seal does this. It is a filled radial gold disc with a glow, an outline stroke and a blue gem inside, placed at about (362, 219) with radius 19. A short gold line runs from x 300 to the seal's left edge so the seal reads as part of the button row rather than a loose ornament.

I keep cairo_t in a local variable because the function now makes many drawing calls. The seal uses the existing helpers (Glow, FillRadial, Stroke, WithAlpha and the pal colours), so it looks like the other dialogs. CutSlots still runs last, so the slot cut-outs are not covered by the seal. The line's start at x 300 should be checked against the second button's right edge, which is 294. Someone should also confirm visually that the glow, about 1.7 times the radius, stays inside the box.